When printing a diagram, the print dialog's Print to File proposes a file name built from the diagram's path. That path names folders that do not exist, so the proposed file cannot be written. The dialog should propose a usable file name. For PDF output it should also point to a sensible location, beside the open project's file.

Today preparePrinter hands entry.path straight to QPrinter::setDocName. The print dialog uses the document name to propose the Print to File target, so a diagram path containing slashes becomes a nonexistent folder hierarchy and the save fails or confuses the user. I'll derive the name from entry.fileStem instead, replacing any '/' with '_'. Then the name is a single file component but still recognisable. Sanitising the name is simpler than creating folders or stripping everything but the last segment, which could make different diagrams collide.

When the printer's output format is PdfFormat and a project path is known from projectActions()->projectPath(), I'll also set the output file name. It will be the sanitised name plus ".pdf", placed in the project file's absolute directory. With no project path I leave the output file alone, and the page orientation logic stays as it is. A test should check that a nested diagram path yields an underscore-joined doc name. It should also check that the PDF output path sits beside the project only when both conditions hold.